The looks fills only use the vector by-rows path when a triangle is smoothly lit. A textured triangle drawn with bilinear filtering but flat light always falls back to the one-pixel-at-a-time fill, even on targets that have vector kernels. The plain looks fills also each carry their own copy of the flat look's row loop, which can drift from it. I want every looks triangle to take the by-rows path whenever the frame's fill version offers vector looks kernels. The plain and by-rows fills must share one row walk and give the same pixels and counts as now.

Today FillUntexturedLooks and FillTexturedLooks ask LevelKernelFor for a SmoothLevelKernel. It returns one only when looks.smooth is set, taken from SmoothLevelsOf for the workspace's fillPath. Otherwise the plain fill runs. Each plain fill is a full copy of the flat look's loop: SetupTriangleSpans, then for each row the span, the d step, z = k / d, the depth and near tests, and the pixelsPassed count. The textured one also repeats MakeTexturedPlane, TexturedRowStart, the nearest texel through WrapTexel, and the see-through test on 0x00FFFFFF. They differ from the flat fill only in how the colour is formed.

The dispatch is keyed on the wrong thing. Bilinear texels are just as costly per pixel as smooth levels, but a bilinear-only triangle never reaches the vector path. The level kernel is growing into a set of looks kernels (levels, lit colours, bilinear texels) chosen by fill version. So I'll have the dispatch ask LooksKernelsOf(fillPath) and pass the whole LooksKernels to the by-rows fills. Null then means only that the plain fills run, for example on a scalar fill version, and no longer depends on whether the triangle is lit smoothly. The by-rows fills will need to handle bilinear without smooth, and smooth without bilinear, on their own.

For the plain fills I could keep the copied loops, but that is where the drift risk lives. The by-rows fills already walk rows "as the plain fill walks it", so the shared walk belongs in one header, looks_rows.h, that both use. The walk will take a sink with a Pixel method, and each fill's colour step becomes a small struct. PlainUntexturedSink forms the point and writes LightColour of looks.colour at SmoothLevel. PlainTexturedSink takes u, v and the nearest texel, and optionally replaces the texel with BilinearTexel and lights it. A template sink keeps the inner loop inlined, which a function pointer or virtual call would not.

I have to keep some details of the old loops exactly. The untextured loop tests the double z against depth, while the textured loop converts z to float before the depth test and writes the float. The textured pixel point, though, is made from the double zd, so the textured sink must get the double. The see-through skip has to stay inside the walk, decided by the nearest texel, before depth is written and before the sink is called. pixelsPassed in the textured loop counts pixels that pass depth even when the texel is see-through, and that has to stay the same. HasUsableTexture still gates the textured plain fill up front. The untextured sink dereferences looks.smooth without a check, as the old code did. That relies on untextured looks triangles only reaching here when smoothly lit, which is probably the caller's rule but worth a look.

The include list shrinks to what the dispatch and sinks use: bilinear for BilinearTexel, plus looks_kernels.h and looks_rows.h. The spans, plane, texel-wrap and fill_textured headers move with the walk. looks_by_rows.h changes its signatures to take const LooksKernels&. The smooth level kernel file gains a lit-colour kernel beside the level one.

Tests should compare, pixel for pixel and in pixelsPassed, the plain and by-rows fills across flat-bilinear, smooth-nearest and smooth-bilinear textured triangles and smooth untextured ones. They should include see-through texels, pixels near the near plane, and depth ties. They should also check that a bilinear-only textured triangle goes through the by-rows path when kernels exist.